The table reader inside the HTML builder is one large routine that reads the table's properties and attributes, walks its content row by row, handles footer and hidden rows, and places the finished table with its caption. It is hard to follow and change. Split it into clear steps, and spread the builder's source across a few files by topic (body, tables, forms), without changing how any document parses.

Today DoTable does everything for a table in one body. It reads the table's properties and attributes, loops over the content, opens and closes rows (a TR supplies properties and attributes, and a cell with no open row needs an implicit one), sends each cell to DoCell, and finally puts the table and its caption into the flow. Row bookkeeping is the fragile part. A footer row has to wait until the end of the table, and a hidden row has to be dropped. Both rules sit inside that loop along with everything else. I want the shared state in one TTableRead struct, with StartRow (with a fromTag flag for the TR case), EndRow, ReadTableContent and PlaceTable as separate members. I'm passing that struct around rather than adding more builder fields, because the state only lives for the length of one table and tables nest.

The table and form code moves out into their own files, and the header comment should say which file holds what. Output has to stay identical. Tests should cover a footer before the body, a hidden row, cells with no TR, a caption at the top and at the bottom, and a nested table. Each of these should give the same document as now.